The solver repeats the same small pieces of logic in several places. The code that moves a plan's last aim over a square of nearby positions, clamped to the screen, exists once for aim refinement and again for the "near" search around a stored solution. The Fairness report works out whether a level has moving parts inline. Recognising numbered level file names is also spelled out by hand. Each of these should exist once, so that later fixes to clamping, grid order or level detection apply everywhere. Solver output must not change.

Right now `RefineAim` builds a square of `TTried` entries by stepping `dy` and `dx` from `-REFINE_REACH` to `REFINE_REACH` in steps of `REFINE_STEP`. For each offset it copies `t.plan` and moves the last shot's x and y, clamped to `0..SCREEN_WIDTH-1` and `0..SCREEN_HEIGHT-1`. `Solve` has a near copy of this for the `o.near` path. It uses `NEAR_REACH` and `NEAR_STEP`, rebuilds `TShotPlan{stored->shots, SEARCH_WAIT}` on every iteration, and pushes each result into `nudged`. The two loops differ only in reach, step and starting plan, so they can drift apart without anyone noticing.

I'll pull the loop out into a free function that takes the plan, the reach and the step and returns the vector of tried entries. It keeps the same row-by-row order, dy outer and dx inner. That order matters: `Solve` passes the result to `SteadiestGridWinner(nudged, side, side)` with `side = 2 * NEAR_REACH / NEAR_STEP + 1`, which reads the vector as a grid. I'm choosing a function that returns the vector over one that appends to a caller's vector, because `RefineAim` wants a fresh square anyway. In `Solve` I'll assign the result to `nudged` instead of appending. That only matches the old behaviour if `nudged` is empty at that point. It probably is, but I need to confirm that before relying on it. Building the stored plan once and copying it per cell gives the same plans as before.

In `Fairness`, the moving check reads the level's mechanics and sums `slidersLeft`, `slidersRight`, `slidersUp`, `slidersDown` and `turning`. I'll replace it with a call to a shared `Moving(level)`. That helper has to exist somewhere with exactly this definition. I still need to check whether any other caller works out "moving" differently, because merging two different definitions would quietly change one of them. The level-file name parsing in the stored-solutions listing gets the same treatment through a shared numbered-file helper. That helper must keep the old rules: a `level` prefix, a `.txt` suffix, one to six digits with no leading zero, and non-positive values meaning "not a level".

Edge cases: clamping near the screen edges can produce duplicate plans in the square. That was true before and stays true, since the clamp is unchanged. A plan with no shots would break `shots.back()`. `Solve` already guards with `!stored->shots.empty()`, and `RefineAim` is probably only called on winning plans, which have shots. I'll leave that assumption as it is.

A test should check that the helper returns (2·reach/step+1)² entries in dy-major order. It should check that only the last shot moves, that the earlier shots are untouched, and that coordinates clamp at 0 and at the screen limits. It should also check that the wait carried in the plan is preserved. For the name parser, files like `level0.txt`, `level012.txt`, `level1234567.txt` and `levelx.txt` should all be rejected, and `level7.txt` should be accepted.